The main window's "Download Data" and "Save" menu items are disabled, so users cannot pull data from the logger or view a saved ".QMN" download. They need to open the download window and see the file's records in the main window. They also want "Copy Selected" to put chosen rows, with the header line, on the clipboard.

Today the main window header declares only the COM panel, utility, web and options windows. The grid holds nothing but the status list, the two status boxes and the clear button, so a listed download has nowhere to appear. I add a lazily made download window held in a QPointer. It follows the same pattern as the options window, but it is kept rather than rebuilt each time, so a download in progress survives being closed and reopened. It is built from the Program's LoggerDownload and data directory. I also add a QTableView over the Program's MainList, stored as a raw pointer because the view is a child of the central widget.

The table sits in a new top row spanning both columns, and the other widgets move down one row. It stays hidden until the list has been opened or resets. On each reset, columns get the larger of the contents width and the designed twips width. A test should check that "Files/Save", "Files/Download Data" and "Edit/Copy Selected" are now enabled while the support link stays disabled. The download's request for the communication panel also needs wiring to showComPanel.